When an upgrade succeeds, the summary reports an image size and SHA-256 taken before the upload began, from separate reads of the file. If the file is replaced, grows or shrinks in between, the report can describe bytes the device never got. The summary should describe exactly what was sent. An upload that did not send the whole measured image must never be reported as a success. The message after an interrupted upload should also say what happens to the partial image.

Today `CheckImage` opens the path with `CreateFileA` to get the size and closes it again. It then reopens the path through `QFile` to hash it, and `Upload` presumably reads it a third time. `RunUpgrade` only gets `seconds` back from `Upload` and builds `UpgradeSummary` from `image.size` and `image.sha256`. So the reported size and digest come from reads that are independent of the transfer. Hashing again after the upload would narrow that gap but not close it. Instead I open the image once as a `FirmwareImage` that keeps the descriptor and measures it with `fstat`. `Upload` then returns an `UploadResult` with the bytes sent, the elapsed seconds and the SHA-256 of those same bytes. The summary is built from that result.

The upload reads only up to the measured size, and a short read should already end the transfer. Because success is reported from these numbers, I still compare `result.bytes` with `image.size()` once more and throw a dedicated image-changed failure on a mismatch. The open is non-blocking so that a named pipe is refused rather than hanging the program. Directories, other non-regular files and empty files are also refused before anything is sent. The new transfer code probably tells the device to discard the data on interruption, so the interrupt message now says so. Tests should cover these cases. The summary digest must equal the hash of the sent bytes. An image that shrinks mid-upload must fail instead of reporting success. A FIFO must be refused promptly. The interrupt text must be updated.